Output panes and the status log keep every line forever, so a long session's memory grows without end. The line store is gaining a line limit: past it, the oldest lines leave, and lines keep the numbers they were given. The output view must cope with this. While the user has scrolled up to read, the same text has to stay in view and stay selected as old lines drop off the top. A selection whose start has gone should keep only the part that remains. A view at the end must keep following new lines as before.

Today the view assumes line 0 is always the oldest line. computeLastPageTop walks back from knownCount - 1 to 0 and falls back to 0. Layout walks down to line 0 when following, and shifts the page up when the first placed line is 0. The scroll bar's range is 0 to lastPageTop, and scrollContentsBy takes bar->value() as the top line directly. Once the store lets lines leave and firstLine() moves past 0, several things break. The view would ask for lines the store now returns empty. The bar's maximum would count lines that no longer exist. And a scrolled-up reader's top line would stay bound to a bar value whose meaning has shifted.

Lines keep their numbers, so `top` and the selection positions can stay as absolute line numbers. That is what keeps the reader on the same text. Only the mapping to and from the scroll bar needs to change. I'll make the bar count from the oldest kept line: its range becomes 0 to lastPageTop - first. Renumbering the stored positions on every trim would be the other route, but it is fragile, and the store's own numbering already makes it unnecessary. scrollContentsBy runs between refreshes, so it needs the same base the bar was set up with. I'll record it in a barBase member at refresh time instead of reading store.firstLine() again, because the store may have trimmed since. clear() resets barBase to 0 along with the other fields.

In refresh, the following case stays the same: top becomes lastPageTop and the bar goes to its maximum. When not following, top must be clamped up to first in case its line has left. Then I set the bar value to top - first explicitly. The range changed, and Qt would otherwise leave the old numeric value, which now means a different line. settingScrollBar already guards against scrollContentsBy treating that as a user scroll.

For edge cases: computeLastPageTop walks from knownCount - 1 down to first. If the page never fills, it returns min(first, knownCount), which keeps an empty store, where first equals count, sane. Layout returns early when count <= first. The scrolled branch starts at clamp(top, first, count - 1). The following branch stops at first and compares placed.front().line with first for the shift-up.

For the selection, selectedText clamps the start to the beginning of firstLine() when the ordered start lies before it. Reading the gone lines would give empty strings and leave stray newlines at the front. The selection end can't be older than first without the whole selection having gone. In that case the loop yields the remaining part or nothing useful. I'll leave anchor handling as it is for now.

The test needs to pin down several things. Use a limit of 2000 with 2000 lines, scroll the bar to 500, and select lines 500–501. Append 300 more: the bar value should settle at 200, firstLine at 300, the top line still 500, not at end, and the selection unchanged. Append past line 500: the bar goes to 0, the top becomes 501, and the selection shrinks to line 501. Finally, moving to the end and appending thousands more lines must keep following.